Opening a Redis connection can take far longer than its connect limit. After the TCP connect, each handshake step (AUTH, SELECT) gets a full request limit of its own. Against a server that accepts the connection but never answers, one attempt can run for the connect limit plus a request limit for every step. With a long request limit, such as the one for blocking commands, that adds up to many seconds. The connect limit should bound the whole opening, handshake included, so a slow or silent server is given up on within that one limit. The timeout error should name the limit that ran out.

Today `SingleConnection::open` passes `connect_limit` to `net::connect` and then calls `handshake(url)`. The handshake sends each step through `exchange`, and `exchange` starts a fresh clock for every command: it sets its deadline to `Clock::now() + limit_`, where `limit_` is the request limit the connection was built with. So the connect limit only covers the TCP connect. AUTH and SELECT each get a full `request_limit` afresh, and a slow connect or a slow AUTH does not shorten what comes after. The header comment even says the request limit bounds the handshake. That is the cause, and it is why a silent peer can hold an opening for the connect limit plus one request limit per step.

I want one deadline for the whole attempt. It is fixed in `open` before the connect starts, at `Clock::now() + connect_limit`, and every handshake step runs against it. So `exchange` has to take its deadline from the caller instead of making one. `execute` and `execute_or_owe` keep today's behaviour by passing a deadline built from `limit_` at the moment of the call. I could instead give the handshake its own limit value and keep restarting the clock per step, but that still lets the steps add up. A shared absolute time point is what makes a slow step leave the next one only what remains.

An absolute time alone is not enough, though. `read_reply` formats its timeout as `timed_out("waiting for the reply", limit_)`, and `wait_for` passes `limit_` to `wait_ready`. Under the handshake those would name the request limit even though the connect limit is what ran out. So I'll carry the time point and the limit it came from together in a small `Deadline` struct with fields `at` and `limit`. `read_reply`, `wait_for`, `exchange` and `handshake` take that struct, compare `Clock::now()` against `deadline.at`, and name `deadline.limit` in messages. `read_owed_reply` builds one from its own `limit` argument, and its `in_step` check compares against `deadline.at`.

There are a few edge cases. If the connect uses up nearly all of the limit, the deadline may already be past when the first step starts. The send may still go out, but the reply loop checks the deadline before each read, so it fails at once with the timeout text. The `cut_short` logic in `exchange` reads `deadline.at`, so a step that runs out of time closes the connection as before, because the handshake uses `IfCancelled::Close`. A URL with neither password nor a non-zero database has no steps and is not affected.

The header comment on `open` needs rewriting, since it now promises the opposite of what it says today. The queue backend's `EndpointConnection::connect` also needs a look. For blocking consumers it asks CLIENT ID and INFO on a connection whose request limit is the blocking one, so those queries probably also run past the opening's limit. Bounding them with a timeout for what is left of the opening seems to belong with this.

Tests should use a listener that accepts and then stays silent. `open` with a short connect limit and a long request limit must fail with the peer's text, "waiting for the reply timed out after" the connect limit, and finish well under the request limit. This should hold both with a password plus database and with a database alone. A queue-level test should check that creating a consumer against a silent server ends within about one request limit, not two.